The submodel natives behind tarvo.Network are written out twice each, once taking a handle and once taking a string identifier. Every pair is long hand-written JNI boilerplate that drifts from how the node natives are now written. Adding or fixing one method means touching two mangled signatures by hand, which invites mistakes. I want these pairs written the same shared way as the node natives. Every exported JNI symbol must stay the same, including the misspelled identifier form of the description setter. Behaviour must not change: the same checks run in the same order, with the same errors.

Right now this file defines its own OnSubmodel and OnSubmodelId templates. The handle form calls body(env, network, handle, args...). The identifier form first resolves the id through submodelHandleFromId. Each Java method with both forms then gets two extern "C" functions with fully spelled JNI names that only forward to one of these. Node-based natives here go through OnNode and OnNodeId. The shared header now routes those through generic OnHandle and OnId<Resolver> helpers, and native_pairs.h provides pair macros. So my local templates duplicate what the header already does, and I can delete them along with the using-declarations for GetNetwork, RunNative, OnNode and OnNodeId.

For the plain pairs I use VOVIDO_SUBMODEL_NATIVES and VOVIDO_NODE_NATIVES. They take the return type, the method name, the mangled suffix for the trailing arguments, the routine, and the trailing argument types. addSubmodel needs Ljava_lang_String_2 and a jstring. setSubmodelPosition needs IIII and four jints. Getters and deleteSubmodel get an empty suffix. setSubmodelId and getSubmodelId exist only in handle form, so they call OnHandle directly rather than going through a pair.

The two-key setters need more care. setSubmodelOfNode and setSubmodelOfSubmodel take two handles or two identifiers. Before, the handle form passed them to the routine in swapped order, with the node or child first. The identifier form used a lambda to resolve the second id inside the first. VOVIDO_JNI_PAIR2 takes one resolver per key, in Java argument order, and probably passes the handles through in that same order. So I change SetSubmodelOfNode to take (submodel, node) and SetSubmodelOfSubmodel to take (parent, submodel). Their bodies still check the node, or the moved submodel, first. That keeps the documented order for the handle forms. For the identifier forms, the old code resolved the node id (or moved submodel id) before the other one. I still need to look at how PAIR2 orders its two resolver calls. If it goes left to right, the submodel or parent id would now be resolved first, and an error with two bad ids would change. I have to confirm that before relying on it.

The description setter is the odd case. Its identifier form is exported under setSubmodelDescrpition, not setSubmodelDescription. VOVIDO_JNI_PAIR_AS accepts two method names and separate suffixes for each form. I use it with vovido::OnHandle and vovido::OnId<submodelHandleFromId>, so the misspelled symbol stays bound and its comment stays accurate. I keep the submodel-flag check in SubmodelOf untouched. Handle forms go straight to the routine with the raw jint, so that check is still the only thing that refuses a node handle or a bare slot index.

Other files move in the same direction. The node parameter and noisy-strength natives switch to the macros too. ByOutcomeId turns into a variadic lambda in the header, and a WithLast helper appears there. Those are separate. What matters here is that native_pairs.h is reachable through the network header that this file includes, and that each macro expands to exactly the mangled names Java expects. A wrong suffix would probably only show up at load or call time as an UnsatisfiedLinkError.

A test should call every submodel method from Java in both forms, which checks that each symbol links. It should set a node's submodel and a submodel's parent by handle and by id, and confirm which argument ends up where. With two invalid keys it should check which one is reported. It should call setSubmodelDescrpition with an id, and confirm that passing a node handle where a submodel is expected is still refused.